The scripting guide shows example aliases in its body, before the Recipes section, such as the /apples and /hi examples. Only the recipes are checked against the running client today. That lets an example drift from what the client accepts without anyone noticing, and a reader who copies it gets something broken. The tests should also paste those example aliases exactly as the guide prints them, then check that each one produces the output the guide describes.

Right now GuideText loads docs/scripting.md and ReadRecipes pulls the recipes out of it. EveryRecipeWorksAsWritten installs each recipe and exercises it through alice and bob. Aliases shown earlier in the guide, as indented "/_alias /NAME ..." lines, are never typed into a client, so nothing confirms they are correct. I'll write a small reader that walks the guide line by line and stops at the "## Recipes" heading so it doesn't also collect recipe lines. It keeps only lines that begin with four spaces followed by "/_alias /", strips the indent, and keys the command by the alias name, which is the token after "/_alias " and runs up to the next space. Keying by name lets the test ask for /apples and /hi directly. An alias named twice keeps its last occurrence, which is acceptable here.

Inside the existing test, once alice and bob are set up, I'll assert that both examples were found. That way a renamed or deleted example fails loudly instead of being skipped. Then I'll type each alias and invoke it. /apples should print "\tI have 3 apples, RED ones" locally. "/hi and welcome" should reach bob in #guide as "Hello everybody, and welcome!". Running this before the recipes are installed keeps the example aliases from interfering with the recipe checks. The expected strings probably need to match the guide's prose, so that prose still needs a look.